Saving code reports its outcome in two separate shapes. One is a result object checked with ok() and read with message(). The other is a wrapper that holds a value next to such a result. The two shapes duplicate each other, and callers have to learn both. The wanted outcome is one uniform result type for every operation that may fail with a message, and for those that also return a value, so that tests and callers check success and read the error the same way everywhere.

Today the connections-file writer and the atomic file writer return a SaveResult, with ok() and message(). So do store.upsert, store.save and createEmptyDatabaseFile. store.addGroup returns a Saved<ConnectionGroup>, whose result field holds the SaveResult and whose value field holds the group. Callers that want both the group and the outcome reach through two layers, existing.result.ok() and existing.value.id. The two types overlap, and the split means every new fallible call has to choose between them.

I want a single Expected<T, QString>. Writers that return nothing become Expected<void, QString>, and addGroup becomes Expected<ConnectionGroup, QString>. Success is has_value(), the message is error(), and the group is value(). This follows the familiar std::expected shape, so it needs no custom vocabulary. It also merges the two existing types instead of growing a third helper on top of them. What each operation does on success or failure does not change; only the way it is reported does.

In this file the ReadAndAtomicWrite test has to move to the new accessors. The successful writes are now checked with has_value(). The refused write into "not-a-folder/connections.json", where a plain file sits in the place of the folder, is now an Expected<void, QString> whose error() must still contain "Not a directory". The test still pins down three things: what is written reads back unchanged, a rewrite leaves only connections.json and no temporary file behind, and the system's error text reaches the caller. The atomic-file, store and editor tests need the same mechanical update, and any remaining uses of SaveResult and Saved elsewhere probably still need a look.